The laser pictures mark truly moving beams only with a black ring, so in a scene with truth nobody can tell at a glance which moving beams the detector found, which it missed, and which static beams it flagged wrongly. The picture should colour beam ends by that outcome and explain the colours in its legend. Separately, the rule that reads SemanticKITTI poses.txt as camera poses when the folder's calib.txt holds a "Tr" entry, and as LiDAR poses when it does not, has no test. The run's report should say which reading it chose, and a test should hold both cases.

Today DrawLaser gives each beam end either the dynamic or the static colour and puts a truth ring under the truly moving ones. I want the dot colour to carry the comparison as well: found when a truly moving beam is dynamic, missed when it stays static, false alarm when a beam known not to move is dynamic. Truly moving beams should get the larger dot even when missed, so misses don't vanish. The legend gains entries for these, and the canvas sizing that depends on has_truth goes from 3 to 4, probably to fit the extra legend rows. In the replay test the pictured frames 19 and 39 have pedestrians with truth, so the "laser_" entry in the picture floors rises from 3 to 4; I read that field as the least number of colours the picture must show, but I should check PictureFloor to be sure.

For the poses, I want a small self-contained test rather than depending on recorded data. One frame is enough: a velodyne/000000.bin holding one point, four floats of 16 bytes, which is why I need <array>; a poses.txt with the identity pose; and a calib.txt written per case. With a P0 line and a Tr line (an axis permutation), the report should contain "(camera poses, turned into LiDAR poses with"; with only P0 it should contain "(taken as LiDAR poses:". I run with --kitti seq and --pictures 0 to skip drawing, assert exit code 0 first so a failure prints the output, then search for the phrase. Both cases reuse the same folder, overwriting every file, so the second run cannot inherit the first's calib.

I check the substring rather than the numbers because an identity pose gives the same LiDAR pose either way. The help text should also read more plainly about --calib and say how truth and scores are produced, while the laser source's description should take the background rule wording from one shared describer instead of hardcoding the 0.3 m and 90th percentile.